When the history store refuses writes (for example, a full disk), acquisition polls pile up in memory waiting to be stored. Closing the main window today goes straight to the usual "save the project?" question and exits, and the waiting polls are silently lost. Before anything else, the close should warn the operator how many polls are still unwritten and that they will be lost, and let them back out. Declining should keep the window and the polls intact. Accepting should continue to the normal save question. Once the store accepts the polls again, no warning should appear.

Right now FormCloseQuery starts with the project-save question. It never asks the history writer whether anything is queued. The acquisition's HistoryWriter keeps polls in memory when a write fails, and Pending() reports how many it holds. So with a failing store, a close answered "Нет" at the save question ends the program and drops the data with no word. The check belongs at the very start of FormCloseQuery, ahead of the save prompt. The save prompt is about project changes, and the pending polls are a separate loss the operator should weigh first. I would not fold the count into the save question's text, because that mixes two decisions and makes Cancel ambiguous.

The warning uses the same prompt path the other close questions use, so the test handler can intercept it. It is a Warning icon with Yes and No, and the text reads "В памяти остаются не записанные в БД опросы: %1. При выходе они будут потеряны. Выйти?" with the count filled in. "Нет" returns false from the close query, so the window stays and nothing is flushed or discarded. "Да" falls through to the existing save question. Cancel there must still keep the window open with the polls still pending. The warning does not try to flush again on its own. If the store has recovered, Pending() is already zero after a successful Flush, so no warning appears. A zero count never prompts.

The same work touches closing during long work. A close requested from inside a progress turn is deferred until the work ends, and HistoryDB->Close() can now throw inside a hooked read, so FormDestroy catches EDatabaseError around it. Those are separate concerns from this warning, but they share the window's close path.

The test uses TFaultVfsScope to fail writes with SQLITE_FULL and writes three polls, asserting Pending() is 3. It first answers "Нет" and checks a single prompt with the exact text, icon and buttons, a visible window and three still pending. Next it answers "Да" then Cancel and checks two prompts in order, with nothing lost. Finally it heals the store, flushes, and checks that the close shows only the save question and that pid_data holds three rows.